When the control unit is unplugged and the link has not yet noticed, the next frames the application sends are dropped without any notice. The user never learns that a command did not reach the unit. Each frame that cannot be written should be reported once, with the system's reason, and shown in the log. Frames sent after the link has closed should still be dropped quietly.

A related fault: if whatever handles an incoming frame closes the link, or opens another unit, while the read is still being handled, the port is freed while it is still in use. That should be handled cleanly, and the frames left from the old link should not be delivered.

Today `commandSend` ignores what `write` returns, and a failed flush only reaches `portErrorOccurred`. That handler queues a close only when the device file is gone, so a lost frame is never reported. I will give the port a signal that carries `errorString()`, plus a failure counter so tests can count failures. A return value from `commandSend` would not work well: it is called from any thread, and a failed flush shows up later through `errorOccurred`. So I report failures from two places. The first is an early `write` that returns a negative value. The second is `portErrorOccurred`, either for a `WriteError` or for any error that arrives while a `sending` flag is set around the flush. Each frame then counts once. Frames sent after the close stay silent, which `failedWriteIsReported` should pin down. The app connects the signal to `addLog`.

`open` and `close` currently delete the port directly, so a `commandRead` receiver can free it while the read handler is still on the stack. Instead I will disconnect the port from this object, close it, and call `deleteLater`. Ports become children of `ComPort`, so a port still waiting to be deleted goes away with it. The queued close must also check that the failed port is still the current one. The comment on `getPortBySerialNumber` now says it matches either product; I still need to check that the lookup really does that. `receiverClosesOrReopens` should show that later frames are not delivered, and it should also be run under valgrind.